Several sources, including this header of controller helper declarations, do not match the project's clang-format style. Switch cases sit on one line, trailing comments are hand-aligned, lambdas wrap differently, and the section banner comments here run past the column limit. As a result, running the formatter touches these files and produces noisy diffs that hide real edits. The wanted outcome is that these files match the formatter's output, with no change to any declaration or behaviour.

In this header each group of declarations opens with a banner comment: three dashes, a section name such as undo log, person selection, sent state or files, then a long run of dashes. In several places the explanatory comment follows on the next line. These banners are longer than the configured column limit, so the formatter's comment reflow breaks each one. Where a descriptive comment follows, as with GetValueBeforeChange, GuardSentState and OpenSelectedFile, its words get pulled up behind the trailing dashes. The other sources have the same kind of drift elsewhere: one-line switch cases in GomValue::SetKind and IsTrue, and hand-padded trailing comments in the payload structs.

I am taking the formatter's output as it is rather than hand-tuning it. What matters is that a fresh format run leaves these files alone. The banners do come out awkward, with prose glued to dashes. The cleaner route would be to shorten the banners so they fit, as the shorter ones in the value sources already do. That would be a separate edit to the comments' wording, so I keep this pass purely mechanical.

Only comments and whitespace move. Every declaration stays the same, including GetValueBeforeChange, ConfirmLeaveTransaction, SelectTaxpayer, GuardSentState, IsSentFlagSet, OpenSelectedFile and TrySaveReturn. The wording of each comment is preserved, only rewrapped. No test of behaviour applies. The checks that matter are that the tree still builds and that running clang-format again produces no further changes in these files.